In the translation view, a long input file name can squeeze or widen the header instead of shortening neatly. At the window's minimum size the whole page gets crushed rather than scrolling. The text in the input editor can also drift from what was loaded: no-break spaces, U+2028 and CRLF line endings should be sent exactly as they are in the file until the user edits it. Files dropped onto the editor itself should load, and screen readers should get proper names for the controls.

Right now TranslationView keeps the file name in a plain QLabel, so a long name sets the width of the input header. I want to switch it to the same ElidedLabel that TranscribeView is getting. That changes how tests read the name: they look at accessibleName, not text. Once the name is elided, the "Open File…" button and whatever spacing fills its place in the header probably need their own handle so I can show and hide them together. That is the reason for m_openStretch. The view's content also goes into a scroll area, as in TranscribeView. The error banner's constructor flag moves from false to true. The provider and language labels get buddies.

The editor is harder. QPlainTextEdit normalises what it holds. CRLF comes back as LF, and U+2028 probably gets treated as a paragraph break. If the view reads the editor back into the view model, the file's exact text is lost. So I keep m_shownInput, which holds whatever the editor was last given or last reported. A textChanged that only repeats that normalised form can then be told apart from a real user edit. A test should drop a file containing a no-break space, CRLF and U+2028 onto the editor. It should check that the bytes sent match the file exactly, and that editing afterwards sends the edited text.